When the desktop session manager asks the program to save its state, the program saves and then exits. That save request also comes for a checkpoint, and before a logout that the user may still cancel. In both of those cases the program disappears although the session goes on. The program should save whenever it is asked and keep running. It should end only when the session manager actually orders it to end.

Today WatchSessionEnd takes a single callback, onEnd. It runs onEnd from commitDataRequest through a direct connection, and the application passes EndSession there. The comment behind this assumes a save request always means the session is ending. But the same request comes for checkpoints and for logouts that can still be cancelled, so ending there is wrong. I will split the callback in two. commitDataRequest gets onSave, and the application passes a new SaveSession that runs OnSessionEnd without terminating. SaveSession needs a flag so that ShowException writes errors to stderr while saving, as it already does while ending, and no modal box appears. It should also return early if a save or an end is already under way.

The real order to end, Die, reaches the application as QEvent::Quit. Connecting to aboutToQuit would come too late, and Qt's own handling would close the windows, which the program should not do. So I will install an event filter on the application object. It checks that the target is QCoreApplication::instance() and that the event type is Quit, runs onEnd, and consumes the event. Events of other types or for other objects pass through untouched. The filter is parented to the app, so its lifetime is managed. AppSessionEnd's comment must describe the new meaning. Tests should pin down three things: repeated save requests each run the event and write errors to stderr; the program is not terminated afterwards and shows error boxes again; and a Quit event sent to the application runs the event once and terminates the program.